The program's entry point checks only that there are at least four arguments. It prints the usage line if not, and otherwise returns at once without doing anything. Nothing is read from the command line, so the component, file and position numbers never reach the shared globals. The position title is never loaded, and no screen is set up when the program runs inside the host environment. The close handler never asks the user anything. Startup should work end to end. Bad numeric arguments should be refused rather than read as zero. The parts of refresh mode and interactive editing that do not exist yet should say so plainly rather than pretending to succeed.

Today Corbel_Main prints "usage: %s Bauteilkennung Icon-Id File-Id Pos-Id" when argc is 4 or less and returns 0. Past that check it also returns 0, so component_id, file_id, refresh_mode and the file name globals stay empty. Confirm_Close is a stub that returns 0. The program starts and ends without having used any of its input.

The numeric arguments need care. Something like atoi would turn a stray word into 0, and file or position 0 is a real name that belongs to another position. I'd rather read each of argv[2..4] with sscanf("%d") and, if any fails, print the usage and stop before touching a global. The optional fifth argument turns on refresh mode only if its first word is exactly "-refresh". Leading blanks are allowed, but "-refreshx" must not match, so after the word I check for either the end of the string or whitespace. Print_Usage also guards against a null program name.

The file names come from the numbers: "_%02d.INP", ".OLI" and ".TXT" from file_id, and the SPF name is the component id followed by pos_id in four digits. Their order matters. Load_Position_Title builds its path from the first four characters of the id plus txt_file_name, so txt_file_name must be set first. Set_Component_Path should run before that too. A small snprintf helper with a 32-byte buffer is enough for an int.

After that the program depends on where it runs. If EXEC is unset or CurOb_Privat_Datapath gives nothing, it returns 0 quietly, because there is no host to draw in. Otherwise it installs stdio and the mouse wheel and initialises the fonts. Refresh mode should read the position and write a report, but that does not exist yet. Returning 0 there would tell a caller that a report was written when none was. So it writes a message to stderr saying no report was written and returns 1. The interactive path brings up graphics and property sheets and sets the frame title from position_number and position_title. It registers Confirm_Close and sets up help. Since editing is not there yet, it prints that nothing was saved, tears graphics down and returns 0, as if the user had left without saving.

Confirm_Close now shows "Aktuelle Bearbeitung abbrechen?". It returns 0 if the answer is no. If the answer is yes, it tears down the sheets and graphics and returns 32768. I take that value to be what the host expects for "go ahead and close", but I still need to check it against the ZAVSetCloseFct contract. The new includes for messages, screen, environment and NAD are needed by these calls. I should also check that Load_Position_Title and Install_Stdio_And_Mouse_Wheel are declared in the position_title header.

Tests should cover these cases:
- A non-numeric or empty File-Id or Pos-Id gives the usage text and leaves component_id and file_id unchanged.
- File number 7 gives "_07.INP" and the matching OLI and TXT names, and position 12 gives id + "0012.SPF".
- "-refresh", "  -refresh extra" and "-refreshx" are recognised correctly.
- Without EXEC the program returns 0 without touching graphics.
- Refresh mode returns 1 with the stderr note.
- Confirm_Close returns 0 on no and 32768 on yes.